The export code, its tests and the SQL parser do not match the project's formatter. Short switch cases sit on one line with their statement, some lines run past the line limit, one spot has a doubled blank line, and gtest includes and aligned initializer tables are out of order. Running the formatter therefore produces large unrelated diffs, and any format check fails. The source should be brought in line with the formatter's output throughout, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

The export file has many switch statements that put each case label and its statement on one line: ColumnTypeSql, IsUnquotedType, the token switch in AppendDateValue, WrittenAsNumber, NumberTextReadsAs, AppendValueText and the literal-kind switch in RenderInsertSql. Elsewhere in the same functions, cases with more than one statement already sit on their own lines, such as the DBVT_UCHAR case or the VARCHAR branch of ColumnTypeSql. So one switch can mix both styles. The formatter does not allow short case labels on a single line, so it rewrites every one of these. Until the source matches, running it on any small edit produces a flood of unrelated changes.

I could run the formatter only on the lines I touch, or add exemptions around these switches. But that leaves the tree half formatted, and the next person hits the same noise. It is better to format every file the formatter disagrees with in one pass that changes only layout, so later history stays clean. Besides the export file, that means the ODBC tests against SQLite, the Excel driver test and the parser. In those files the gtest include moves below the standard headers, TempDir.h and Require.h swap into sorted order, initializer tables get re-aligned, a long list of expected strings becomes one entry per line, and overlong ExecuteSQL calls and Fail messages wrap.

In the export file itself, apart from the case labels, the loop in ColumnSqlTypes is over the line limit and wraps its body onto a second line. A stray extra blank line before AppendDateValue goes away. Nothing else in these functions changes.

Behaviour must stay exactly the same, so I check a few things by hand. In ColumnTypeSql, the comment about precision-1 numbers sits between the BIT case and the DECIMAL label. DECIMAL still has to fall through to DOUBLE and return "DOUBLE". Moving return onto its own line must not attach a statement to DECIMAL. The VARCHAR, LONGVARCHAR group with its comment also has to keep falling through. Every break in AppendDateValue's token switch and in AppendValueText has to survive. Losing one there would silently fall into the next case. The DBVT_DOUBLE case in NumberTextReadsAs still returns std::isfinite(out) rather than true. In the test files, re-aligning the expected table must not reorder entries or change any column name, SQL code or value kind. Splitting the Excel expected strings one per line must keep every string and the comment between rows. The wrapped INSERT in the SQLite test must build the same statement text.

The include reordering in the tests puts gtest after the standard headers. Headers included this way are probably order-independent, but I confirm the tests still compile, in case something relied on gtest coming first.

For testing, nothing new is needed at the behaviour level. The existing export, SQLite ODBC, Excel driver and parser tests should pass unchanged, and that is the evidence no logic moved. I also run the formatter in check mode over these files afterwards. It should report nothing, so later edits can be held to the same standard.